Today, whether a camera RAW may be answered with its own embedded JPEG preview is a switch on the whole ImageKit, set just before a load and reset just after. That state is shared and easy to leave on by mistake. The choice should belong to each load request instead, carried with that request's other hints, so loads don't depend on kit-wide state.

Right now ImageKit::load copies the kit's atomic rawEmbeddedPreview into the DecodeRequest. The caller in loadOne, and the RAW tests, therefore call setRawEmbeddedPreview before loadPicture, and the tests also reset it afterwards. That is global state for something that is a property of one load, like minWidth or colourManaged. If two loads with different wishes share a kit, the result depends on the order in which the switch was set. The natural home is LoadHint, which already says what size the caller will reduce to, and the preview is only taken when it covers that size. So I move the flag into LoadHint. I drop it from DecodeRequest, drop the kit's setter and its field, and have decodeRawFile read request.hint.rawEmbeddedPreview.

The header comment of the RAW source file still names request.rawEmbeddedPreview, so it needs to name the hint's flag instead. In loadOne I copy the hint and set the flag on the copy. The tests build a LoadHint with the flag set, which drops the manual resets. Those tests should still pin down three things. The preview is used when it is large enough. Full development happens when the option is off. A cut preview still develops.